`readout` should also work when it is given only a discrete event record, with no waveform file alongside it. With `--at` and `--json`, it should report that there is no sample at that time and give each signal's state at that moment: active if its event has already happened, inactive if not. Signal names must stay readable and be correctly escaped in the JSON, including names that contain quotes.

The readout test currently covers every device type through its converted pair of files, and then checks two bad command lines that must exit with 64. Nothing covers a record that has only discrete events, so a user pointing `readout` at an event list could get a failure or a malformed document and no test would catch it. I want a case that builds a record with `DiscreteRecord` and writes it to `rec.txt` in a `TempDir`. It starts, has "Отключение" at 0000.010, and has "Пуск \"МТЗ\"" at 0000.050. The test then asks for `--at 20 --json`. I read 0000.010 as probably 10 ms and `--at` as milliseconds, so at 20 the first signal has fired and the second has not. The readout code still needs a look to confirm those units and whether an event exactly at the requested time counts as active.

The test should require an exit code of 0, with stderr printed on failure. It should check for `"sample": null,` so the absence of waveform data is explicit rather than silently dropped. It should check for one entry with `"active": true` and one with `"active": false`. The second name also pins down JSON escaping of embedded quotes alongside Cyrillic text. The discrete builder header has to be included. The existing `out` and `err` streams can be reused by the later exit-code checks, because those checks only look at return values.